The listing run and the conversion run in the converter runner each read the SEED path and the channel boxes, warn when the path is empty, and check the lengths of the path, station, channel and LCODE. Both do this with the same block of code, and only the warning text differs. If a limit or a field name changes in one place, it can easily be missed in the other, and then the two runs would check their input differently. The two runs should share one input check and behave exactly as they do today.

ListingRun and ConversionRun open with the same steps. Each takes dialog_.SeedPath(). If the path is empty, it warns with its own text, which is text::kEnterFileListing for the listing and text::kChooseFileConversion for the conversion, calls EndRun and returns. Otherwise it takes dialog_.Boxes() and passes four entries to Refuse(CheckLengths(...)): the path against kMaxSeedPath, and station, channel and LCODE against kMaxChannelText. Only the warning message differs between the two copies, so that message is the one parameter the shared code needs.

I'll add a private member, ReadRunInputs. It takes the empty-path message and fills a seed path and a ChannelBoxes through reference out-parameters. It returns false when the run has already ended, and each caller returns at once in that case. I considered returning an optional struct instead. Out-parameters are simpler here: both callers only go on using the two values, and the bool return fits the way Refuse already reports whether it acted. The locals in the callers lose their const, which is harmless. Order matters in ConversionRun. It clears the results widget before reading the inputs, and that call stays ahead of the helper so the results are still cleared even when the path is empty. The empty-path branch must keep calling EndRun. On the length-refusal branch, the helper returns without calling EndRun, as the old code did, and I'm assuming Refuse handles ending the run itself. The declaration also goes into the class header.

The behaviour should not change, so the tests should pin down what each run does with bad input. With an empty path, the listing run shows its own warning and the conversion run shows its own, and in both cases the run ends. A path or box value over its limit should be refused in both runs, naming the field: "путь к файлу", "станция", "канал" or "LCODE". Valid input should carry on to the file read in the listing run and to the CSS option check in the conversion run.